The itv tracer reads its input picture with OpenCV's imread and then works on cv::Mat throughout. That loads a whole image library in the process just to decode a file and hold the pixels. The black-and-white path also always pays for a three-channel colour copy, even when the input is already grey. We want the program to read and trace pictures without OpenCV, using the project's own picture and mask types. A grey input should be able to pass straight through when nothing else needs it. Output must stay the same: the same SVG size and layers, and the same error when a picture cannot be read.

Today `run` calls `cv::imread` with `IMREAD_COLOR`, so every input arrives as a three-channel BGR `cv::Mat`. `traceToSvg` takes that Mat, builds a `ColorLayers` from it, fills a `cv::Mat1b` mask for each layer, and traces each mask. It reads `picture.cols` and `picture.rows` for the stacked canvas rectangle and for the SVG document size. The dependency on OpenCV sits in three places: this reader, the colour type in `tracedLayer` and `Shape`, and the mask. `ColorLayers` is moving to a plain `Picture` with width, height, channels and data. It has its own `Mask` and a `Bgr` colour with `b`, `g`, `r` fields. This file has to follow that move.

I want reading to go through a `readPicture(path, error)` from a new picture reader. It returns an empty `Picture` on failure and fills in the error text itself. Then `run` no longer builds the "cannot read the picture" message. I need to check that the reader sets a message at least as useful as that one, because the command-line tests expect unreadable pictures to fail without output. The `tracedLayer` helper and `Shape` switch to `Bgr`, copying `color.b`, `color.g` and `color.r` into blue, green and red.

The tracing body becomes a private `traceLayers` that takes finished `ColorLayers` plus width and height. I split it out so there can be two public `traceToSvg` overloads. One takes a const `Picture&`, which tests and benches use. The other takes a `Picture&&`, which `run` uses after it reads the file. The rvalue version lets `ColorLayers` take over the pixel buffer in black-and-white mode when the picture has one channel. The dark labels can then reuse that buffer instead of allocating a second one the size of the picture. For that reason I copy width and height into locals before I move the picture, since they must not be read from a moved-from object. I could have passed `ColorLayers` in from outside, but that would push layer construction onto every caller.

The mask call changes shape. `layers.mask(i, scratch)` now returns a reference to the mask to trace, and a `Mask scratch` is reused across layers. In dark mode it can hand back the label buffer directly, and in colour mode it fills the scratch mask. `traceLayer` has to accept that `Mask` type, and that is probably adjusted alongside. The `opencv2/imgcodecs.hpp` include goes, and `PictureReader.h` comes in. `Itv.h` needs the new overload declarations. The bench and test code that call `traceToSvg` with a `cv::Mat` will need to convert with something like `toPicture`.

Tests should pin down a few things. A picture that cannot be read still fails with a non-empty error and writes no file. The stacked canvas path is still "M0 0H{width}V{height}H0Z" with the picture's own size. The SVG from the const and rvalue overloads is identical for the same input, both in colour and in dark mode, and with one-channel and three-channel pictures. Colour mode on a one-channel picture should also work, since `ColorLayers` expands grey to BGR there.